Each contact add, update or delete makes several separate store commits: the record, its category assignments, its named values and the object model's save. A failure partway through can leave a contact half-written. An import of many contacts pays a lock and a commit several times per contact, which makes it slow. The command-line session then waits for as many queued notifications as changes and sleeps a little after that, which is fragile. I want each change committed whole or not at all, an import gathered into few commits, and the tool to wait exactly until its own changes' notifications have arrived.

Today AddContact writes the record with kWriteNew, sets the oid, and then reads the entire contact back through ReadContact only to learn its record identifier. After that it adds categories and does the rest of its writes. UpdateContact and DeleteContact likewise do their work as independent writes. Nothing ties these steps together, so every step is its own commit and can fail on its own. The platform layer already has BeginWriteBatch and EndWriteBatch for a volume, but the contact manager never uses them.

I'll keep the three public operations and move their bodies into private WriteNewContact, WriteContactChanges and RemoveContact. Each public call then runs its body through a small template, Whole, which opens a Batch on the contacts' volume, runs the change and reports success only when both the change and batch.End() succeed. I'm making Batch a public RAII class rather than hiding begin/end calls inside each method. That lets a caller such as Import hold one Batch around the whole loop, so each contact's Whole becomes a step of the outer batch instead of its own commit. The header should state that a failed commit loses everything since the previous commit. I still need to confirm in the platform code that BeginWriteBatch nests, so that an inner End doesn't commit the outer batch early. The destructor calls End so that an exception thrown mid-import still closes the batch.

While I'm here, reading a whole contact just to get one auto-increment value is wasteful. ReadRecordId will seek to the oid and read only the record-id property built with MakePropId and CEVT_AUTO_I4. It returns 0 when the seek fails, the read doesn't return that oid, or the property is missing. Item::TouchContact has the same waste: it reads every property only to write them back, so it should read just the item number. The store keeps auto-increment values anyway, and the write still notifies other programs. In the import, CategoryIds should remember the identifiers it has already found across contacts, so that repeated category names don't go to AddCategory each time.

The session's wait changes too. Counting queued notifications against the number of changes no longer fits once commits are gathered, and the 50 ms settle is a guess. So ContactManager gets NotificationsDelivered, which forwards to a new plat::NotificationsDelivered. That in turn asks the NotificationHub whether the volume's listener is not mid-delivery and has seen the journal head. With no listeners it answers true, and the manager also answers true when the volume id is zero. Session::Finish then runs the loop until that holds, with the existing timeout. Edge cases to watch are these. If the volume id is zero, the batch never opens, End returns false, and the change reports failure even though its body ran. I should check that this only happens when the database isn't open, because then the body fails anyway. A failed End at the end of an import must surface as an error, so Import checks it explicitly and throws.

Tests should pin down several things. An added contact gets the same record id that a full read gives. A change whose commit fails is reported as failed and leaves no partial categories or named values. An import of many contacts succeeds inside one outer batch and still fires notifications. Repeated category names across an import resolve to one category. Finish returns once the manager's own changes have been delivered, without relying on a count.